The DVD navigator's transport behaviour is missing two guarantees. First, when an application turns off the HMSF time-code option, EC_DVD_CURRENT_HMSF_TIME events must stop arriving, and they must start again once the option is turned back on. Second, when the navigator is paused through its own Pause call while the filter graph keeps running, the title position must stay where it is. Playback must then move on from that point after unpausing. Players rely on both for accurate time displays and pause behaviour.

The existing transport tests cover end-of-playback delivery to each renderer and domain changes. Nothing checks how the navigator handles its time-code event option, and nothing checks how its own pause interacts with a running graph. I want tests for both, and if the navigator falls short on either, the navigator code needs fixing alongside them. Two likely faults are that the timer emits EC_DVD_CURRENT_HMSF_TIME without checking DVD_HMSF_TimeCodeEvents, or that the title clock keeps advancing under dvd->Pause(TRUE) because it follows graph time.

For the event test, I use playTitleOneTo(1) to get into a title, then turn the option off with SetOption. I call collect(0) and clear playback->seen so that any event already queued before the switch is thrown away. After that I collect for 1500 ms and assert that no HMSF time event appears. Turning the option back on should produce one again, and waitFor checks that. The flush step matters, because without it a stale event would make the test flaky.

For the pause test, I pause the navigator and keep the graph in Run. I read GetCurrentLocation, pump messages for 1200 ms, and read it again. The seconds and frames of the TimeCode must match between the two reads. After Pause(FALSE), I wait for an HMSF event whose seconds go past the held value, using secondsOf. Comparing against the held seconds, and not just waiting for any event, shows that playback actually resumed from the held point.